When an RTF reader keeps a group verbatim (an object, a field and so on) and that group was read under a \uc count other than 1, writing the document back puts it into text that is written with \uc1. The kept group's \u escapes then skip the wrong number of fallback characters on the next read. Kept parts should re-read exactly as they were first read, whatever \ucN was in force.

Today startKept records the kind, the start position, the char format and an empty text into m_kept, but not the group's unicodeSkip. finishKept copies the raw source from the tokenizer, starting with "{", into part.source. If the original document set \uc2 (or \uc0) before the group, nothing inside the kept bytes says so. The surrounding output uses \uc1, so a reader of the written file would consume the wrong number of fallback bytes after each \u and corrupt the text.

I want to capture group.unicodeSkip when the kept read begins, storing it in a new KeptRead field that defaults to 1. In finishKept, when it differs from 1, I insert "\ucN " right after the opening brace. Because \uc is group-scoped, this restores the count only inside the part and leaves the text around it alone. I prefer this over rewriting every \u inside the kept bytes, because the source must stay verbatim. When the count is 1 the bytes stay as they are. A test should read a field or object under \uc2 and \uc0, write it out, and read it back. It should check that the prefix is present and the text is unchanged, and that nothing is added under \uc1.